Today a session can hold only one app at a time. Opening Settings ends the Camera's process, and opening the Camera ends Settings. A real phone does not work this way: the app in front goes to the background, its background hooks run, and its process keeps going until someone quits or kills it. Scenarios that switch from the camera to Settings and back cannot be modelled faithfully as things stand. Each app should live on in the background, should resume when it is brought back, and should keep its events in the session's single ordered history.

Session holds one app_. launch() starts by calling terminate(), which stops motion, ends the app, copies its event log into the compact history (the time plus an index into historyPool_) and resets the pointer. Only then does it build the new app. So every switch between Camera and Settings kills the previous process. app() returns app_ when it is running, and setDevice refuses while app_ runs.

I'll give the session one slot per kind, camera_ and settings_, and a raw front_ pointer to the app in front. slot(kind) picks the right slot. When launch is asked for an app other than the one in front, it calls background() on the front app first. If the target is already running in the background, I call foreground() on it, make it front_ and reapply the scene. In every other case the target starts afresh, including when it is already in front, as the header comment says. I terminate any old instance in that slot, retire it so its log is kept, then build a new one through the factory. Every failure path has to clear front_ so it cannot point at a dead app. I thought about keeping a single app_ and rebuilding the background app on demand. That would throw away the live process and its state, which is exactly what the test with the camera beside Settings checks.

Once two apps log at the same time, their entries interleave, so ordering history by time alone no longer works. The entry's time is its app's time, not a session-wide clock, so it can't give one order. I'll carry entry.sequence into PastEvent as well. events() then merges the retired history with both live logs and stable-sorts the result by sequence. The history keeps a single order, as its comment promises. This assumes host::LogEntry carries a sequence number that is monotonic across apps. That needs a look in the host code.

retire() takes over the log-keeping half of the old terminate(). It also clears front_ if it points at the app being retired. terminate() now ends every app, the front one first as a user would quit it and then the background one, and retires both. setDevice has to refuse while either slot runs, not just the front one. app() returns front_ only while front_ is still running, so a killed front app gives null. I'll add isRunning(kind) so a check can ask about an app whether it is in front or in the background.

There are edge cases. If the background app is killed, for example with killall from Settings, its slot still holds a non-running object. The next launch of that kind must terminate it, retire it and start fresh, so its log survives and the launch count rises. Launching the app that is already in front also starts it afresh. It is never backgrounded, because front equals target.

Elsewhere, the scenario language gets an "app camera|settings running|ended" check built on isRunning, plus switch on/off view checks. The host tests change so that Settings no longer ends the Camera. Tests should pin down several things. The camera's background hooks run before Settings starts. Both processes are alive afterwards. Returning to the camera resumes the preview with only one "launch" event. Killing the camera leaves Settings running. Quitting Settings leaves the camera alone. events() stays in sequence order across the switches.